The RPC client speaks only plain TCP to the application server. The server is moving to TLS, so the client has to handle that. When the client is given trust anchors, it should connect over TLS and accept only a server that proves itself against those anchors. A failed handshake should report a clear reason. If the handshake cannot succeed, the failure should be marked as lasting rather than transient so callers do not keep retrying. The client also needs to send the protocol's opening exchange and receive its answer. Plain calls must keep working as before.

Right now `connectTo` always makes a `QTcpSocket`, waits for the connection within `timeoutMs`, and throws a `WireError` with the host, port and socket failure if that fails. `call` writes a request frame, loops on `waitForBytesWritten` until `bytesToWrite()` is zero, then reads frames until a response arrives or its deadline passes. On any `WireError` while reading, it disconnects, because the stream may be out of step. Write, read and response checks all live in one function, and nothing else could reuse them.

When anchors are set, I build a `QSslSocket` configured through `tls::clientConfiguration(m_anchors)`. With no anchors I keep the old plain path exactly as it is. The `sslErrors` signal needs some care. It fires inside `waitForEncrypted` on this thread, so the slot can capture a local `refused` list by reference. It asks `tls::mayIgnore` whether the errors are acceptable given the peer certificate and the anchors. If they are, it ignores them; otherwise it records them. Once the handshake succeeds I disconnect that one signal so the dangling reference cannot be reached later. On failure I call `raw->disconnect()` before resetting the socket.

The timeout has to cover both stages. I start a single `QDeadlineTimer` and give the encryption wait whatever time is left. A small `remainingMs` helper returns at least one millisecond, so an expired deadline never turns into Qt's "wait forever" or into zero. The failure reason comes from `tls::handshakeFailure` using the refused errors. I classify it as `Transient` only when the socket error is `SocketTimeoutError`. Otherwise it is `Lasting`, because a server that cannot prove itself will not manage it on the next try, and callers should not loop.

The write loop needs its own change. Over TLS, `bytesToWrite` does not count encrypted bytes still held by Qt, so I wait on `tls::unsentBytes` instead. The server side probably relies on the same helper. To support the opening exchange, I split `call` into `send`, which writes one frame and waits, and `receive`, which returns the next raw frame and disconnects on error. On top of those I add `open`. It sends `frame::kOpening` and expects `kOpened`. A `kError` frame means the server refused, so I throw with the server's reason and mark it `Lasting`. Anything else is a protocol error. `call` must now also reject `kOpening` as a request from the server and reject an unsolicited `kOpened`. Any failure in either function disconnects. Request encoding happens before the deadline starts, which matches how the old code ordered it.

Other pieces have to move with this. The header needs `m_anchors`, a way to set it, and the new `send`, `receive` and `open` declarations. It probably also needs a `WireError` constructor that takes a kind, and the `tls` helpers have to exist. The existing tests already move to TLS, with a fixture that signs in, and to handshake trickles.

Tests should cover these cases. A TLS connection to a server whose certificate chains to the anchors succeeds and serves calls. A server with an untrusted certificate gives a `Lasting` error that carries the handshake reason. A server that accepts TCP but never completes the handshake gives a `Transient` error within the single overall timeout. `open` returns the decoded opened value, and an error answer becomes a `Lasting` failure followed by a disconnect. With no anchors, the plain path behaves as before.